The TxtBeneficiario name field on the foreign investment form drops accented letters outright. Typing "Ñandú" leaves only "and". Accented letters such as Ñ and ú should keep their plain base letter instead, so beneficiary names stay recognisable and are not quietly damaged.

Right now the name filter keeps only plain letters, digits and blanks, and trims once when the field is left. Anything else is discarded. That is correct for "&", "." and ",", but for accented Latin letters it throws away real parts of the name: "  Ñandú & Co. 2, S.A. " ends up as "and  Co 2 SA". The same behaviour appears in the non-domiciled dialog, where "ñ" in txtTipoDoc vanishes. The shared filter probably needs to fold each accented character to its base letter before the allowed-character test, with case kept, so Ñ becomes N and ú becomes u. A narrower fix could hard-code ñ and ü, but folding to the base letter is more general. I still need to check where the filter lives and whether both dialogs use it.

The test should pin down that punctuation is still dropped, that the double blank where "&" was still stays, and that the trim still applies, giving "Nandu  Co 2 SA". It should also check that paste guarding on TxtBeneficiario and txtSaldo is unchanged.